The document tests assume there are exactly seven joint systems in one fixed order. They look systems up by position, use hard-coded 7s, and tie behaviour to index ranges such as "index 2 to 5 takes a moment" or "index 4 is the slab-edge system". If a system is added or the rows are reordered, these tests break or, worse, quietly check the wrong system.

The tests should hold for whatever set of systems the table holds. Each expectation should name the system it concerns, so adding a system later does not mean rewriting them.

Today the fixture and several tests run `for (int i = 0; i < kSystemCount; ++i)` and fetch the joint with `JointSystemCodes()[static_cast<std::size_t>(i)]`. The index then does double duty. It picks the joint, and it also encodes facts about that joint. `my` is 8.5 when `i >= 2 && i <= 5`. `SlabLeft` is `i == 4`, `WithCorbelResist` is `i == 2`, and `b4ds` is `i == 6`. Those only mean kWSE, kWSC and kCOR because of the present order. In the file test, `EXPECT_EQ(doc.Joints.GetCount(), 7)` hard-codes the count. Any change to the table silently changes which joint gets which property, or fails for reasons unrelated to what is under test.

I want each property stated against the system it belongs to. I will iterate `kJointSystems` and take `system.code`. The moment goes on systems whose row says `takesMoment`. The flags become `system.code == kWSE`, `kWSC` and `kCOR`. I still need to confirm that `takesMoment` is set for exactly c to f, so the fixture data does not change. The literal 7 becomes `kSystemCount`.

Some values really are per position: the parallel arrays `b1`, `b2`, `h` and `lengths`, `vz = 55.5 * (i + 1)`, `ShearReinfType = i % 5`, and the element number. For those I keep a counter, using the range-for init-statement and incrementing it at the end of the body. I prefer this to zipping or to a map keyed by code, because the arrays already carry a `static_assert` that they match `kSystemCount`. That assert is what catches a forgotten row when a system is added.

The piece-length test holds a `std::vector<Row>` and checks its size at runtime. I am turning it into a plain array so the one-row-per-system check can be a `static_assert` on `std::size(rows)`. I will walk the array with a pointer beside the system loop. The repeated lookup in the resistance comparison becomes a single `saved` reference, which reads better. Where a test traces a failure, `SCOPED_TRACE(system.key.text)` names the system instead of an opaque index. The design-shear-force test keeps the index for its trace because `45.0 + 10.0 * i` depends on position anyway.

Other tests move the same way. In the doc test, `TwoDocumentsTwoDesigns` indexes `alone` by a running counter and names systems c to f by code. In the joint-systems test, the checks on file numbers and file selections by position are dropped. It now checks that each code finds its own row, that no two rows share a code, and that none is `kNone`. The reader test gets its own helper that counts a system's row from 1, and a builder for lengths in list order, so it no longer spells out seven-element vectors. Whether the public helpers for file numbers survive elsewhere still needs a look before I rely on them here.

The data must not change. With today's order, every joint should receive the same values as before, so the round-trip tests still compare the written file byte for byte. If the fixture assignments drift, `AFileOfSeveralSystemsOpensAndIsWrittenAsItWas` and the design counts (`kSystemCount` runs) are what will show it. Those, together with the static size asserts, are what pin the behaviour down.